Traverse plan labels format numbers with their own fixed-size buffer and a direct snprintf call. This duplicates formatting logic that should live in one shared place. Numbers in plan text should come out exactly as they do now, with one decimal place, while going through the project's common value-formatting helper.

Right now numberText fills a 32-byte char array with snprintf using "%.1f" and returns it as a std::string. This is the only reason the file pulls in <cstdio>. It also means every file that formats values keeps its own buffer size and call pattern. The common header core/common/value_format.h has fmt::printfValue, which takes a format string and a value. Calling it with the same "%.1f" keeps the output identical and lets me drop both the local buffer and the <cstdio> include. I prefer this over switching to std::format or streams here because a different formatter could round or pad differently, and the labels need to stay byte-for-byte the same.

I still need to check that printfValue returns std::string and handles a double without truncating large magnitudes. A test should compare numberText output for whole, fractional, negative and half-way-rounding values against what "%.1f" produced before.